Building a command costs more than it should. When a command is completed, it makes extra passes over all its arguments only to learn whether any of them reads an environment variable, or whether any argument or group sets up conflicts or requirements. For commands with many plain arguments this is wasted work on every startup. The same two answers should be reached without rescanning every argument.

Right now `Command::complete()` runs two `std::any_of` scans over `args_` to set `reads_environment_` and `has_relations_`. One checks `env()`. The other checks `conflicts_with()` and `requires_()`, and it also treats a non-empty `groups_` as a relation. All of those settings live in the argument's `rare_` block, so an argument without that block can never contribute. I can compute both flags as each piece is registered. In `Command::arg`, before the move, I check `arg.rare_`, and only when it is set do I OR in a non-empty `env`, `conflicts` or `requirements`. In `Command::group`, pushing any group sets `has_relations_`. That matches the old `!groups_.empty()` test, since groups only ever grow there.

To read `rare_` this way I use its `operator bool` and `operator->`. This probably needs `Command` to be a friend of `Arg`, which still needs a look. An edge case: `arg()` rejects a frozen command before touching anything, and `group()` does the same, so the flags can't change after freezing. If any other path modifies arguments after they are added, the flags would go stale, and that also needs checking. A test should pin down both flags for four cases: an environment-only argument, a conflict, a requirement, and a group with no rare settings.